Our hand-drawn controls should show the focus cue only once the keyboard has moved the focus in their window, as desktop programs do, and not after a mouse click. The dotted cue helper also sits beside activation-key handling, where other hand-painted controls cannot naturally share it.

Today drawFocusCue lives next to isActivationKey in a header about key handling. It is a pure painting helper: a dotted one-pixel pen inside the area, drawn by hand because the style's cue can vanish on our coloured windows. That is a look concern, so I am moving its declaration and body into the Look namespace beside setClickable. The old declaration and definition go away, and callers probably need their includes and namespace qualification checked. Since look.h only needs a forward declaration of QPainter, the header stays light.

Alongside it I am adding showsFocusCue. It checks hasFocus and the window's Qt::WA_KeyboardFocusChange attribute, so a click alone leaves no dotted box, but Tab does. Putting the rule in one place keeps controls from each guessing it differently. A test should pin down that the cue is absent after a click and present after Tab.